The test web server can stream an endless chunked body, but only on a timer, so there are always pauses in which the client finds nothing left to read. Tests need a mode that pushes the body as fast as the client takes it. That is the only way to check how the HTTP client behaves when the connection never goes quiet.

Today EndlessChunks writes the headers, builds one well-formed chunk from the body, and hands it to feed with an interval of 5. The data therefore arrives in paced bursts. A client under test always gets idle gaps, so code that only reacts once the socket is drained never gets stressed. The new Flood mode should share everything up to the chunk: the same headers, the same chunk framing, and the same bodyBytesSent accounting. So I add it to the existing branch and pull the chunk producer out into a lambda. The two old modes still go through feed. Flood instead refills on every bytesWritten signal.

The refill loop writes chunks while the socket is still connected and its write buffer holds less than 1 MiB. Checking the state stops it from writing into a socket that is closing. The buffer cap keeps the loop from growing memory without limit, and bytesWritten keeps the client from ever seeing a gap. I connect the refill with the socket as context, so the connection goes away with the socket, then call it once to start. The mode also needs an enum entry with a comment. Tests using it should check that the client keeps up, or can stop, against a server that never pauses.